When the workbench opens, the Parts, Size and Belt sheets do not get the program's own pages, though the Type, Map and Handbook sheets do. Registering the detail pages should also install the real Parts, Size and Belt pages on their sheets.

Right now RegisterDetailPages calls SetWorkbenchPageMaker for three pages only: WorkbenchPage::Type, WorkbenchPage::Map and WorkbenchPage::Handbook, using makers from the Type, Map and Handbook units. Parts, Size and Belt get no maker here, so whatever the workbench does for a sheet with no maker is what the user sees on those tabs. The units that build the real pages probably already exist and expose MakePartsPage, MakeSizePage and MakeBeltPage. The fix that fits this code is three more registrations in the same function, plus the includes for PartsUnit, SizeUnit and BeltUnit. I won't wire the pages up inside the workbench itself, because the maker table exists so that unit and the pages stay apart.

The test should first clear the makers for those three pages, so a leftover registration can't hide a missing one. Then it calls RegisterDetailPages and opens the unit. It should check that a TPartsUnit, a TSizeUnit and a TBeltUnit each exist and that each one's parentWidget is the matching entry in unit.sheets, indexed by its WorkbenchPage value.